brelk-watch can already run hooks at an event's start and end. It cannot report events to an MQTT broker or to Home Assistant. Users want events published there, along with each snapshot's per-zone change, so home automation can react to which part of the picture moved.

Today `SavedSnapshot` carries a path, a time and the trigger's total change. `Watch::snapshotDue` fills the total from `due.trigger->total`, or zero when no trigger asked for the snapshot. A listener that publishes to MQTT will want the per-zone changes too, so the struct gains a `zones` array of `kZoneCount` int32s. When there is a trigger, they are copied from the trigger's zones. For an untriggered snapshot they stay zero, the same as the total. I value-initialise the array rather than leave it indeterminate, because a snapshot with no trigger has no zones to copy.

Adding an aggregate member means every brace initialiser of `SavedSnapshot` should name it. That includes the test fixture's `snapshot` helper and the zero-gap test, which build snapshots as `{name, {}, total}`. Written as `{..., {}}`, the zones are explicitly zero and the event tests' expectations stay unchanged. Those tests pin the start/end sequencing, not the zones. A later test should check that the zones reach listeners intact.